The device's driving-data recorder entries are still stubs. Starting the recorder or collector only logs "driving-data recorder: not built" once, so the board never writes a driving-data log. Those entries should now reach the real recorder and collector, so that a drive actually produces driving data on the card.

Right now Neighbours::DRVRecordStart and DRVCollectorStart each log a one-time "not built" line through gDrvLogged. RecStart, SetGsenEvent and both OnDestroy calls do nothing. The neighbours unit test depends on that: it calls both starts and expects the "not built" line exactly once. I am wiring the starts to DRVRecord::Instance()->Start(0, 0) and DRVCollector::Instance()->Start(0, 0), and RecStart to the recorder's RecStart. SetGsenEvent and the OnDestroy calls go through Peek, so a stop or a shock before any start does not create an instance just to tear it down. Once this lands, gDrvLogged is no longer used.

In this test file I drop the DRVRecordStart and DRVCollectorStart calls and the "not built" count for the recorder. Calling them here would start real recorders inside a unit test. The snapshot-store and vidori status checks stay as they are. The end-to-end behaviour, including the record rate, the G-sensor mark and appending across runs, belongs in a separate board-level test rather than here.